Writing a language image to disk costs too much memory. Today the image is first built as a single in-memory string. Every section is copied into it, including ones that already live in the vocabulary, such as the frequency table and the bigram slot bytes. Then that string is written out through a temp file. For large vocabularies this means the whole image briefly exists in memory on top of the data it was made from. I want writing an image to fill the file directly from the vocabulary, without that extra full copy. Freezing to bytes must still work, and the file format must not change.

Right now `Writer` owns a `std::string out_` that starts at `sizeof(Header)`. Each `add` pads it to a multiple of 8, records `{offset, bytes}` in the header and appends the bytes. `finish` stamps the magic, version and section count, and sets a checksum from `tables::digest64` over everything past the header. It copies the header to the front and returns the string. `LanguageImage::write` takes that finished `string_view` and hands it to `replace_through_temp`. So the caller holds one complete copy of the image, and the vocabulary's own arrays (`vocab.freqs.added`, `model.counts.added`, the bigram and context pair slot bytes) get copied into it even though they already sit in memory.

The fix is to separate planning the layout from producing the bytes. The writer will record, per section, only the offset, the length and a pointer to the source. It keeps a running `size_` so the final size is known before anything is written. A later `write_to(char*)` walks the pieces in order. It zeroes the gap from the last end up to each aligned offset and memcpys the section in. Then it computes the checksum over the filled buffer and writes the header last. The output bytes stay identical: the same rounding rule, the same order, and zero padding like the old `resize` produced. The memset starting at `sizeof(Header)` also covers the first section's padding. The header region itself is overwritten at the end.

Lifetimes become the real question. Some sections are temporaries built inside the layout code: the `starts`/`all` vectors in `add_keys` and `add_lists`, the `make_slots` result, `values`, `masks`, and whatever `letter_rows` and `distinct_rows` return. These must be owned by the writer, so `add` will take rvalue vectors or strings and park them in `shared_ptr` holders. A `vector<shared_ptr<const void>>` avoids caring about their types. Moving the vector into the heap keeps `data()` stable. Sections that point into the vocabulary go through `borrow`, and the vocabulary must outlive the writer. I need to make sure `make_slots`, `letter_rows` and `distinct_rows` return vectors or strings by value, or the rvalue overloads won't bind. An empty section means a zero-length memcpy, and I'll skip it so a null `data()` never reaches memcpy.

I considered keeping `finish()` and just streaming the string out. That still allocates the full image. Writing straight into file pages via a fill callback is what actually drops the copy. So `write` will lay out, then call a `replace_by_filling(path, size, fill)` that sizes the file and hands us its memory. That helper needs to exist, or be added alongside `replace_through_temp`, with the same atomic-replace behaviour. `freeze` stays as a thin wrapper: lay out, allocate `w.size()`, `write_to`, return.

`write`'s signature changes from taking bytes to taking a `const Vocab&`, so every caller that currently does freeze-then-write must switch to passing the vocabulary. The header declaration changes too. The shared layout code moves into an anonymous-namespace `lay_out` so both paths produce the same image, keeping the existing key and fingerprint assignments.

Tests should pin down that `freeze` output is byte-for-byte what it was for a fixed vocabulary, with and without a context model. They should check that a file written by `write` equals `freeze` for the same vocabulary and opens cleanly with a valid checksum. Edge cases are empty sections and sections whose lengths aren't multiples of 8, to exercise the padding.